The account-type settings test, like several other window tests, keeps its own private copies of the same helpers: reading a JSON fixture from the test data folder, flushing deferred deletes, dumping a list's rows as text and selecting rows by their first cell. The copies have already drifted in small ways. The segmented control also exists as two separate classes, a tools one and a reports one, with different method names. Each test should use one shared set of UI test helpers and the single segmented control, with unchanged behaviour and assertions.

Right now this test file defines, in its anonymous namespace, a LoadFixture that opens a file under QM_TEST_DATA_DIR, parses it and calls qFatal when it is missing or not an object. It also has a Flush that sends DeferredDelete events, processes events and sends them again. Lines reads every row of AccountTypeListBox and joins columns 0, 1 and 2 with "|". Select builds an QItemSelection over the rows whose first cell is in a key list and applies it with ClearAndSelect | Rows. The analytics and report tests have nearly the same code. The report tests' LoadFixture uses as_object where this one uses get_object, and their row dumpers join with "=" or ";". init also repeats the same steps each time: ResetCore, SettingsLoad, PersistenceReplace, then SetPersistenceDirty(false).

The root issue is copy-paste drift, made worse by there being two segmented-button classes. The tools one offers PressSegment and SelectedSegmentIndex. The reports one lives under Reports:: and offers SelectedIndex. I am folding both into one class in shell/SegmentedButton.h and naming the press method Press. I keep SelectedSegmentIndex as the reader, because this test already uses it and the report tests move to it. Here that means swapping the include from tools/Controls.h to shell/SegmentedButton.h and renaming every PressSegment call on AccountTypeSegmentedButton and AccountDirectionSegmentedButton to Press. The analytics test still includes tools/Controls.h, so that header remains for its other controls.

For the helpers I want one header, UiFixture.h, in the Fixture namespace. It holds Load, Flush, Rows, Headers and SelectByFirstCell, plus two composites for the setup steps: ResetCoreAndSettings, and InstallDocument, which replaces the document and clears the dirty flag. I could have only unified LoadFixture and Flush and kept each file's Lines and Select. But the row dumpers differ only in separator and column count, so a single Rows that takes a separator and a column count covers all of them. Lines here becomes Rows with "|" and 3, analytics uses "=" and 2, and the report tests probably rely on defaults of ";" over all columns. Select becomes a one-line wrapper. With QItemSelectionModel::Rows set, whole rows get selected either way, so how many columns the shared version spans should not matter.

There are some edge cases to keep. Load must still fail hard on a missing or non-object file, because the tests assume a valid document. Flush has to keep the double DeferredDelete send: the last test checks that ConfigWindow::Existing() is null after close, and that the next Instance() starts with SelectedSegmentIndex -1. InstallDocument must really leave the dirty flag false. Several tests reset it themselves, but the first Event_Activated runs right after init. The QFile include is no longer needed in this file once the local loader is gone.

Other changes go with this. The analytics and report tests switch to the same header and the renamed segmented methods. The report tests' Captions helper takes the shared SegmentedButton rather than Reports::SegmentedButton. The reports SegmentedButton header goes away in favour of the shell one. Anything else that calls PressSegment or SelectedIndex on either old class still needs a look.

No new assertions are needed. The existing tests should keep their exact expectations: the "NEWACC|Variable|" and "NEWACC|Variable|Income" row strings, five rows total, three rows still selected after a type press, no dirty flag when nothing is selected or nothing differs, and a -1 segment after a closed window is recreated. If these pass unchanged, the shared helpers reproduce the old local ones faithfully.